A JSON document imported from the command line does not behave like the same settings entered through the program's pages. The pages derive a tariff relay's days from the tariff tables. They spread a daily relay's day over the whole year. They also refuse certain values, such as a random minimum above its maximum or a holiday on 30 February. Import should derive and refuse the same way, so that an imported file matches what the program itself would write. The existing random round-trip test must also keep generating only files the program could actually produce.

Today the round-trip test builds an image from a default file and then randomizes every relay, holiday and sync field. It checks that CheckSettings finds nothing, exports to JSON, imports again and compares bytes. The import path probably writes whatever the document says without running the derivations the pages run. So a tariff relay's days never follow the tables, a daily relay's single day is not copied across the year, and contradictory values pass straight through. I want the import to go through the same document logic the application uses. That likely means pulling in app/ConfigDocument.h and calling into it during import. Then the import both derives and refuses, and its error messages carry the JSON path, for example "relays[0].random.closed-minutes-max: …".

Once import derives and refuses, the random round-trip test breaks for two reasons. First, Randomize produces images no page would write. It picks random minima and maxima independently, so a minimum can sit above its maximum. It picks a holiday day from 1 to 31 whatever the month. It leaves every tariff relay free to have no zone at all. Second, the relay days it leaves behind are not the derived ones, so after import the bytes would differ. The fix belongs in the generator, not in weakening the import. Each random maximum is drawn from kPeriodMaxRange first, and the minimum is drawn between kPeriodRange.Min and one below that maximum. A fixed holiday's day comes from DaysInMonth for its month. That needs core/DateTime.h; I use 2000 as a leap year so 29 February stays possible. Relay 1 always gets a zone from "ABCD" while the others may still get none, so a file with tariff relays never lacks a zone on all of them. After randomizing, I run FollowDocument on the image and assert it returns nullopt. That makes the image carry the days the program would derive, and the byte comparison stays meaningful.

I considered keeping the generator loose and skipping seeds that fail. That would hide how often the generator strays and would lose coverage quietly. Shaping the values is clearer and keeps every seed useful.

One edge case needs care: the minimum's range must stay non-empty. closedMax - 1 has to be at least kPeriodRange.Min, and I should check that kPeriodMaxRange's lower bound allows it. Moving-feast holidays keep their kFeastDays pick. Kinds hkNone and 0xFF still get a day drawn from their month, which is harmless.

A new test pins down the behaviour. I start from ExportedDocument(104). I set the first tariff table's March to 24 A's and make relay 2 daily with a January Monday of "06:00-07:59". After import I unpack the settings. Relay 1 must be closed at slot index 30 of every hour on March's day kind 2. Relay 2 must be on at hour 6, minute slot 0, and off at hour 8, in every month and day kind. That shows both the tariff derivation and the yearly spread.

The test also runs a small table of refused edits, each with its exact expected message. The first is a random relay with closed-minutes-min 50 over max 10. The second is holiday 16 set to fixed, day 30 of month 2. For each case the import's Problem must equal the message and Bytes must be empty. std::function is needed for the edit lambdas in that table.